Two drawing bugs in the report engine. A line drawn right after GotoXY does not start at the point GotoXY moved to. Pictures ignore the resolution stored in the image: a 300 dpi scan comes out about three times too large on paper and in preview. Lines should start where the cursor was placed. A picture should print at its natural physical size, taken from its own resolution, or from screen resolution when it records none.

Today GotoXY clamps x_ and y_ inside the margins but leaves penPos_ alone, so DrawLineTo starts wherever the pen last was. I want GotoXY to move the pen as well; that is the smallest fix and matches what a caller expects. DrawGraphic scales by picture pixels: zoom_/100 in preview, resX_/kScreenPixelsPerInch on paper. So every pixel counts as one screen pixel, and dotsPerMeterX/Y are ignored. Instead I will compute the picture's size in inches and multiply by pixels per inch for the destination: kScreenPixelsPerInch*zoom_/100 in preview, resX_/resY_ on paper. Only when dotsPerMeter is zero or negative does the picture fall back to kScreenPixelsPerInch. I keep the inch conversion as a free function beside the engine, declared in the header, so other code can size a picture before placing it. Shrinking a fine picture can drop thin lines, so I turn SmoothPixmapTransform on for the draw and off after.

The test uses 1-inch margins on a 100 dpi sheet. It draws a rule from (1,2) to (3,2), checks for ink along y 275, and checks no ink before x 175. It then places a 300-pixel image at 11811 dots per metre and a 96-pixel image left at the resolution a QImage has by default. Each should fill exactly a 100×100 block, with nothing below it, which pins the inch height. Smoothing is harmless here because the images are solid black.